In VirStore, RemoveLastAdded and Delete each carry their own copy of the code that uncounts the last physical record and frees its data page once that page empties. A fix to one copy can miss the other. I want a single shared path for this, with no change in behaviour.

Both RemoveLastAdded and Delete end by shrinking the store from the physical tail. Each decrements count_ and fill_. When fill_ hits zero, each deletes and pops the back data page, decrements last_data_page_, and resets fill_ to records_per_page_. Delete runs this after it has moved the last record into the hole and updated the links. RemoveLastAdded runs it for a record appended at the end. The two blocks are identical today, so page release can drift between them without anyone noticing. I'll move the shared block into a private helper, DropLastSlot, declared in the header next to NextSlot, its counterpart.

The cursor updates differ, so they stay with the callers. RemoveLastAdded sets cursor_ to count_ - 1 after the drop. Delete moves cursor_ back by one, or to kNoRecord when it was 0. The order matters: the memmove and LinkUpdate in Delete must still happen before the drop. Tests should cover deleting or undoing the only record on a page, checking that the page is released and fill_ resets, and a delete that leaves the store empty.